After F3 in the parallel-wire and wire-over-ground windows, the status panel only reports the Z0-table warnings, and it stays silent. This happens even when the geometry just written is one the analysis (F4) would flag. For example, an S/D of 1.651 is near unity, yet the panel reads "Normal" in green. The panel should show whichever judgement is worse, the synthesis's or the analysis's, together with the analysis's sounds when its verdict is the one shown. Separately, when the wavelength overflows at extreme frequencies, the panel shows a misleading C01 "Combination of Er and S/D" math error. It should point at the frequency or length instead.

Today the wire windows' synthesis reports only its Z0 table. It gives "Normal" at 100 ohms and above, "Low Z0 may affect accuracy" just below 100, and "Extremely low Z0 may impair accuracy" at 49.9 and below. The tests assert that every one of these is silent. The analysis, however, also checks the ratio S/D (2H/D for the wire over ground). A user can run F3, get a green lamp, press F4 on the same boxes and get a red lamp with two sounds. The two judgements disagree because synthesis never asks what the analysis thinks of the geometry it produced.

My plan is to let the frame, after F3, run the analysis quietly on the boxes as they now stand. It then keeps the worse of the two verdict lists, judged by the lamp each leaves lit, meaning the last verdict per panel. The header hints at this split: `synthesize()` becomes `synthesizeGeometry()` plus `analyseQuietly()`, and a shared `WorseVerdicts` helper does the comparison.

I considered simply running F4 after F3. That would throw away the Z0-table warnings the synthesis already owns, and it would sound even where the synthesis's silent verdict is no better than the analysis's. Concatenating both lists is also wrong, because the panel shows only the last verdict. Comparing lamps, with the first list kept on a tie, keeps the synthesis's own text whenever the analysis is no worse.

The tie rule matters for several rows.
- **Parallel 49.9 and 15:** both sides are red, so the silent "Extremely low Z0" stays, with zero sounds.
- **Over ground 99.9:** the synthesis's yellow "Low Z0" stays with zero sounds, because the analysis is probably at most yellow there.
- **Over ground 100:** the synthesis is green, so the analysis's yellow low-S/D warning wins, with one sound.
- **Parallel 100 and 99.9:** the analysis's red near-unity verdict wins, with two sounds.
- **910 in both windows:** "Normal" and silent.

When the analysis wins, its sounds must come with it. When the synthesis stands, nothing should sound. The test therefore fetches a per-row sound count instead of asserting zero. The F3 spacing/height rows change in the same way: parallel at d 15 and Z0 100 gives ratio 1.651, and over ground at d 5 and Z0 50 gives 0.826. Both become red near-unity rows with two sounds.

Because the table rows now differ per window, I am restructuring the warnings test. It becomes a data-driven test with a key column rather than a loop over both keys inside one row, and I am renaming it, since the warnings are no longer always silent. The synthesis-limits test ends by expecting "Normal" after a sound run. At Z0 100 that would now trip the ratio warning, so I am moving it to 300 ohms, where S/D is about 6.6. The same ripple reaches the coax window's tests: round 150 now carries a yellow ratio warning, and the slab line at 15 ohms is near unity.

The second problem is the derived-wavelength failure. When the line function succeeds but the wavelength overflows at 1E-300 Hz, the panel currently shows the line result's stored failure code text, the C01 message about Er and S/D. That blames the geometry, but the geometry is fine. The line result should carry its own text for a derived failure, "Frequency or length out of range for the wavelength.". A line function that actually failed should keep its own code text, once.

The unit test should pin three cases: good result plus overflow gives the wavelength text, a failed step keeps C01, and a normal frequency gives "Normal". In this file, the math-error test expects the new text with a red lamp and one sound.